A drawing file's records can claim far more data than the file's bytes actually hold. Pictures embedded in a drawing's picture shapes are part of this. Today every embedded picture may decode up to the fixed per-picture pixel limit, however many pictures the stream has already loaded. A crafted file can therefore make the reader use memory far beyond its size. The reader's peak memory should follow the file's bytes, not what the file claims.

At present DecodePicture checks a picture against kMaxPicturePixels in two places: against the size the reader reports before decoding, and against the decoded image afterwards. TBitmap::LoadFromData simply calls it with that fixed limit. A stream reading a drawing has no way to hand a picture a smaller allowance, so pictures are not charged against what the stream has left. I want DecodePicture to take an optional MaxPixels, clamped with std::min so a caller can only lower the limit and never raise it. TBitmap::LoadFromData will take the same parameter and pass it through. Both default to kMaxPicturePixels, so existing callers behave exactly as before.

A per-stream budget must never refuse a single picture that would otherwise load. I'll add a static_assert that TStream::kPixelsFloor equals kMaxPicturePixels so the two cannot drift apart. The picture-shape reader still needs a look: it has to pass its stream's remaining allowance into LoadFromData. Tests should check that older generations carrying an image, including ZK.3 with its extended fields, still load. A tool-level test should spawn the tool and check that its peak RSS stays a small multiple of the file size when counts are inflated.